On the Visualisation window, the name and type drop-down lists under the grid, and their opened lists, are sized in fixed pixels. That does not follow the font size or screen scaling, so names get cut off or the lists look wrong. The closed lists and their opened lists should be sized from the font so whole names stay readable.

Today the constructor gives the popup views of ListeNom and ListeType fixed minimum widths of 260 and 200 pixels, and it sets nothing on the closed combos. Pixel values do not scale with the font. With a larger font or DPI, the opened list can truncate names again, and the closed combo takes whatever width the layout gives it. I want both widths to depend on the font. For the closed boxes I call Windows::fitCharacters with 14 characters each, which probably sets a character-based width; I still need to check what it does exactly. For the popups I keep setMinimumWidth but compute it from fontMetrics().horizontalAdvance of 'n' on each combo, 32 characters for names and 24 for types.

I measure 'n' as an average glyph. Very wide names can still overflow the popup, but it is only a minimum, so the view can still grow. I take the metrics from each combo rather than the dialog so a per-widget font is respected. Any test should check that at a larger font the popup minimum width and the combo width both grow in proportion.